In station mode, when a run's record or frame trace cannot be written (no state folder, or the folder is blocked), nothing tells the operator. The run should still end as usual, and standard error should get one line naming the slot and saying what failed and why. Separately, the page numbers in the JSON lines should count pages the same way the plain lines do.

Today the batch works out `RunRecord::Folder()` once and puts a record file path, plus a trace folder when `--trace` is on, into the shared context. Each slot copies these into its run setup. If the folder cannot be had or written, the slot has no way to pass the failure up, so it is lost. I will give the shared context a state folder and a `Problem` callback instead. Each slot then places its record and trace with `UpdateRun::PlaceInStateFolder` and forwards `ReportProblem` to that callback. The output interface gets a `Problem` method whose default writes "pagewright-station: slot: text" to stderr. The slot name goes through `RunRecord::AppendOneLine` so it stays on one line. A front end such as the terminal view can override it.

While in here I also fix the page numbers. The plain line prints `Page + 1`, but the JSON line prints the raw `Page`, so the two disagree. A shared `PageDone` will feed both. The outcome event also needs attention: it currently takes the page from `Run->Position()`. It should take the record's `LastPageDone` instead, or leave -1 when no page was reported. `Utf8Length` can use the common `Utf8Sequence`. Tests should cover two cases, no HOME or XDG_STATE_HOME, and a state folder that is a plain file. In both, the run must finish and the stderr line must carry the expected reason text.